When several KORVANTA units are connected, the GUI has no way to choose which one it drives. It always asks the service for the default device ID and may end up on the wrong unit. I want a `--device ID` option for the GUI that works like the `KORVANTA_DEVICE` environment variable and takes priority over it. With no ID given, the GUI should find the device the same way the command-line tools do.

Right now main() always connects with service::deviceIdFor({}). That returns KORVANTA_DEVICE, or the fixed name "korvanta" if the variable is unset, so with two units attached the window goes wherever that name points. The CLI side now picks devices through pickDevice and wantedDeviceId, and deviceIdFor is being replaced, so the GUI has to move to the same lookup. The lightest way to support `--device` is to scan app.arguments() before KORVANTA_LINK is read and set KORVANTA_DEVICE from the value with qputenv. That makes the flag beat the environment variable, and wantedDeviceId, which reads the variable, picks it up without any extra plumbing. I would rather do this than thread a value through every caller. The scan only looks at pairs where a value follows, so a trailing `--device` with nothing after it is ignored.

After that, the service connection is attempted only when wantedDeviceId succeeds. When it fails, because there are several units or none, the GUI falls through to its existing direct path. Whether that path ought to report the `several` case needs a look. Replay mode still skips the service entirely. A test should check that `--device` overrides KORVANTA_DEVICE, and that with KORVANTA_SIM_UNITS=2 and no ID nothing gets routed to an arbitrary unit.